Checking a downloaded package's signature is slow and memory-hungry for large packages, which may run to hundreds of megabytes. Today the whole file is loaded into memory, and it is read and digested again for each key and each byte order of the signature tried, so a package signed with the test key can be digested several times over. I want the download check (production key, else test key) to read the file once, in bounded memory, and reach exactly the same accept or reject decision as now, for every signature variant and every file size.

The file-based ValidateSignature calls ReadBinaryFileContent to pull the whole package into a vector. It then reads the hex signature and hands both to the byte-vector ValidateSignature. That overload builds the key, recovers the signature block, and computes Md5 over all the data. If that fails, the signature is reversed, because some signing tools write it least significant byte first, and the whole check runs again. The download manager calls this once with the production key and once with the test key. So the file is loaded up to twice, peak memory is the file's size, and the digest is computed up to four times. The digest of a large file is the only expensive step; building the keys and the RSA operations on the signature are small by comparison.

I will turn the order around. First I recover the block for every key and every byte order and keep only the pairs whose block could still match: a bare digest of exactly the MD5 length, or one that starts with the MD5 DigestInfo prefix. Each survivor goes in a small Candidate record. Only if any survive do I compute the data's digest, once, and test the candidates against it. Comparing a bare block is a plain equality check; the DigestInfo form still goes through VerifyMd5Signature as before. I pass the digest step in as a callable, so the in-memory overload and the file path share one Decide function. The first gives Md5 of the vector; the second gives a streamed digest of the file. I considered keeping the per-key calls and only streaming the digest. That would still read the file up to four times, so I rejected it.

The streamed digest opens the file with O_CLOEXEC, holds it in a small RAII wrapper, and hints sequential access. It reads into one reused block of kReadBlockBytes and feeds EVP_DigestUpdate through an MD context owned by a unique_ptr. An EINTR read retries. Any other read error gives no digest, and so rejection. An empty file also gives no digest, which matches today's early false on empty data. The last partial block must be digested like any other.

The signature is still read with ReadFileToString and decoded from hex. An empty signature is refused before any key is built. The reversed copy is made alongside the original, with no in-place reverse. Keys() builds the requested keys in order and skips any that cannot be built, so a missing test key does not fail the whole check. ErrorQueueGuard stays in place on both paths. The utils header is no longer needed here.

Outside this file, the header gains the public ValidateWithEitherKey, meant for downloads, plus private ValidateFile and Keys, and needs <initializer_list>. The download manager should call ValidateWithEitherKey with the keys from SigningKeys::FromTestConfig() in place of its two ValidateSignature calls. The existing single-key file and vector overloads keep their signatures, so other callers should be unaffected, though that is worth a grep.

For tests, the shared Accepts helper should assert that the one-pass check agrees with the two key-by-key checks across the existing signature variants. A new large-file case should use data several megabytes long plus a few odd bytes, so the last block is partial. Signed with either key, it must be accepted when unchanged. It must be rejected when a single bit flips at the first byte, in the middle, or at the last byte, and when the file is one byte short or one byte longer.